A gui::RenderContext can be built with, or switched to, a viewport that has zero or negative width or height. Nothing stops it, and rendering quietly breaks, because the projection and the font scale both divide by the viewport's size. Both the constructor and setViewport should reject such a viewport right away, with a clear error that gives the bad dimensions.

Today the RenderContext constructor and setViewport push a BatchState, store the rect, and build worldViewProj from projection(w, h) without checking anything. A rect with w or h at or below zero makes that projection divide by zero or flip its sign, and the font scale has the same problem. The fault then shows up as garbage or invisible output far from where the viewport was set. The cause is missing input validation at the two entry points that take a viewport, so I want to check there, before pushState, so that no half-formed state is left on the stack.

The file already has a check() helper that throws DX errors, but that is for failed HRESULTs and does not fit a caller passing a bad argument. std::invalid_argument is more honest. I'll add one small predicate and a message builder that includes the dimensions via std::to_string, which needs <stdexcept> and <string>. Clamping to 1x1 would hide the caller's bug, so I'm not doing that. Edge cases are w == 0, h == 0 and negative values; 1x1 must still pass. Tests should pin that both the constructor and setViewport throw on these cases, and that a failed setViewport leaves viewport() unchanged. Other callers that build viewports from window sizes, such as a minimized window, probably need a look.